Each batch keeps every column's fingerprints together in one buffer, 16 bytes per fingerprint, because each entry carries its column. The pass that feeds the sketches then has to sort those entries out by column, so it moves from one sketch's tables to another's. The buffer also needs far more memory than the fingerprints alone. Each new batch also relearns, from nothing, how often a column repeats and how large its table of seen items must grow. Long calls over a few columns should use less memory and feed each sketch in one go. Very wide records must still work.

Today `ColumnBatch` pushes every kept fingerprint into `items_` as an `Item` that pairs a column index with the fingerprint, and counts each column's share in `kept_items`. `reserve_items` sizes that buffer up front, and the reader caps the reservation at `kMaxReservedItems`, 256 MB of fingerprints. `Storage` carries `columns` and `items` between calls so the pages stay mapped. Half of every entry is the column tag. The pass that consumes `items()` probably has to gather each column's entries out of the interleaved stream, which means touching many sketches' tables in turn.

I want each column to own a run of plain 8-byte fingerprints in arrival order. Then the pass can hand a sketch its whole run while that sketch's tables are in cache. I am not simply sorting the shared buffer, because that keeps the 16-byte entries and adds a sort. Per-column runs break down once a batch has many columns. Every record then writes to the end of hundreds of separate vectors, and those ends are spread over more memory than the caches hold. So I keep the shared buffer as a fallback. Once a batch passes `kLastWideColumns` columns, it turns wide and every later fingerprint goes into `wide_items_` with its column, counted in a new `wide_count`. Only the wide case pays the grouping cost.

The switch can happen partway through a batch. Columns started earlier keep their runs, and their later fingerprints land in the wide buffer. A consumer must therefore read both `items(column)` and `wide_items()`. If the first record already has more entries than `kLastWideColumns`, the batch should turn wide before its first column, so it never builds runs it will abandon.

Reservations change shape too. A per-column run gets room for about the expected number of records, capped at 1 MB per column. The columns of a record together are capped at 4M fingerprints, which is also the cap on the wide buffer. The reader's `reserve_for` passes the record count and the first record's entry count instead of a product, and its old cap goes away. To reuse runs across calls, `Storage` holds a vector of emptied runs, pushed last column first. New columns take runs from the back, so a stream that meets its columns in the same order gives each column its own run back. The thread-level byte limit needs the runs' heap in its total, which is why `Storage` gains a `capacity_bytes` that sums the vectors and every run.

While I am reshaping this, I also carry repeat knowledge across batches in the column's index slot. When a batch judges a column rare (`hits * 4 < lookups` after `kLookupsBeforeJudging` lookups), the next `kBatchesTrustingRareRepeats` batches keep every item without looking. After that, one batch looks again. Otherwise the slot remembers the log2 size the seen-items table reached, so the next batch starts there. This is recorded in `note_repeats`, called from `take_storage` and the destructor, and skipped for wide batches, which do not look. This needs new fields on `ColumnIndex::BatchSlot` and a `SeenItems` constructor that takes a starting size. Both still need adding and checking in those files.

Tests should pin several things. A batch that crosses the wide threshold mid-call must give the same sketch results as a narrow one over the same values. Fingerprints must be split correctly between runs and the wide buffer. Recycled runs must come back empty and in column order. A rare judgement must suppress lookups for eight batches and then lapse. `capacity_bytes` must count the runs' capacity.